Test fixtures change engine globals such as UsbTimeOut, ModuleAdapter, ChipList, LanguageTexts and HostMachine. Each fixture resets them by hand and usually does not restore them afterwards, so values leak from one test into the next. Every test should leave the program state exactly as it found it, so tests stay independent of the order they run in.

In the link protocol fixture, SetUp zeroes ModuleAdapter and, for the in-process case, sets UsbTimeOut to 200. Nothing puts either value back when the test ends, so a later test inherits them. Other fixtures show the same problem in different forms. One calls ChipList.Clear() in SetUp and TearDown. One deletes HostMachine in both places. The vprog test saves and restores UsbTimeOut by hand. Each suite handles a slightly different subset of globals, so coverage is uneven and easy to get wrong.

I'll use one shared RAII guard, testsupport::TProgramStateGuard, held as a fixture member. It resets the globals when it is built and restores them when it is destroyed. I declare it before dir and the transport members. Members are destroyed in reverse order, so the guard's restore runs after TearDown and after the members declared below it have gone. Fixtures that need a specific value, such as UsbTimeOut = 5, still set it after construction. For the link test I assume the guard's defaults cover the removed ModuleAdapter = 0 and UsbTimeOut = 200. That needs checking, or the in-process timing could change. A test should confirm that a global changed inside one test is back to its original value afterwards.